The rule-writing commands (RC_DELETE, RC_INSERT, RC_WRITE) and FN$FLDS each evaluate an expression that must give a whole number, and each carries its own copy of that logic. The copies have to agree on which failures pass through and on text results being rejected as incompatible types. I want one shared way to do it. The rule writers' wording should also say "argument" rather than the unclear "spec", in comments and the documented form.

Right now SpecFile opens a ScratchScope and runs ExpEvalText on the item. It returns any status of kStFirstError and above unchanged, turns any other non-zero status (a text result) into kStIncompatibleTypes, and otherwise takes fn::WholeOf of ScratchTop as a uint16_t. Blank or all-space text gives 0 before anything is evaluated. Flds does the same steps for its part number and only differs in the cast to int16_t. I will move that sequence into one helper in the fn namespace, EvalWhole. It fills an int64_t and keeps the scratch scope inside itself. Each caller then does only its own narrowing cast, so the current truncating behaviour stays. The blank check stays in the caller, since FN$FLDS only evaluates when the part text is non-empty.

While I am in this code I am renaming SpecFile to WriteArgFile. I will also replace "spec" with "argument" in the comments and in the header note for the RC_ commands, because "spec" never said what it referred to. A test should pin down a few cases: a blank file item gives file 0; an item like "2" gives file 2; a text-valued item gives kStIncompatibleTypes; an error from evaluation comes back unchanged. FN$FLDS part numbers should show the same behaviour.